The console has three problems with how it handles key presses. First, every key press opens a database connection, even though only the Enter that starts a session ever reads the database. Second, the bookkeeping for the keys the console sends to itself is spread across many separate flags on the form and in the globals. Third, leaving a telnet session with the Ctrl+Shift+6, x escape while its login password prompt is showing leaves password entry switched on, so the next things the user types are taken as password characters. The escape should leave the session completely, and ordinary typing should not touch the database.

Today Form2_Text1_KeyPress opens a db::Connection before its switch on the key and hands it to OnEnterKey. That happens for every character, space, Backspace and Ctrl+Z. OnEnterKey only uses the connection in one branch: when g_.gAwaitingEnter is set, StartSession reads the console and enable passwords. So the right move is to open the connection inside that branch and nowhere else. The Open call there will only pass the connection string. I still need to check that this overload behaves like the old call with empty user, password and -1.

The escape bug is in OnLetterX. When the escape is pending, it sets the prompt to "#" and prints a fresh "#" prompt after the host name that OnEscapeKey restored. It never clears g_.gPasswordMode or g_.gEnablePasswordMode. If a telnet login had reached its password prompt, the user ends up at "#" with password mode still on. Every later branch that checks for password mode (Enter, Backspace, Space, x, other characters) then routes keys into PasswordCharacter or PasswordEnter. The fix is to end password entry before redrawing the prompt. "At the password prompt" is also spelled out as the same two-flag test in five places. I'll give it one name next to the login code, so ending it and testing it stay consistent.

The rest of the file talks to Text1 and app_.ui.SendKeys directly, and marks the program's own keys with loose flags. There is mOwnBackspacePending, gEscapeRedraw and gScreenRedrawn here, and gSyntheticUp, mRightUpPending, mOwnDownPending and mPromptRedrawn in the key-down handler and the login code. Each flag is set in one handler and cleared in another, and it is easy to forget one. Adding more flags for the escape fix would make this worse. Instead I'll route the locking, rewriting, End/Backspace sending and the "this key is mine" marks through one console object owned by the form. That object sends a key and records its job in one step, and a later handler takes that job back by name. KeyPress will publish the console state at the end, like KeyDown, so any code still reading the globals sees current values.

The configuration-mode list in OnCtrlZ and the "Configured from console" message are duplicated in the Enter handling file, which has its own IsSubMode. Both move to shared console headers so Ctrl+Z and "exit" agree on which prompts count as configuration modes. Behaviour in OnCtrlZ must not change. It still locks the key, resets the prompt to "#" and the interface to "nill", appends the message and host prompt, and sets the response to "nill".

Edge cases need care. The Backspace guard measures the last line, or the line before it when the last is empty. It refuses if that line is shorter than host name plus prompt plus one. The new guard, given the prompt's length, has to keep exactly that rule, including the fallback line and the plus one. OnSpace still sends a space to the password only when no "--More--" is pending, and still returns early without CommonTail. The pager's own Backspace, sent by OnOtherCharacter after CancelPaging, must still be swallowed by the next Backspace.

Tests should cover several cases. An Ctrl+Shift+6, x escape from a telnet password prompt should return to "#" with password mode off, and a following "x" should reach the transcript. Typing without a pending session start should never open a connection. Ctrl+Z should rewrite the prompt in every configuration mode and do nothing at "#". Backspace should be blocked exactly at the prompt boundary.